The journal CSV tests carry their own little helpers for writing a file's bytes and reading them back. They duplicate what the platform layer already offers for whole-file I/O, and they handle failure badly. A failed write check inside the helper only leaves the helper, so the test keeps going against a file it never set up. A failed read quietly returns nothing. The tests should set up and inspect journal files through the same whole-file reading and writing the rest of the program uses, so that one well-tested path serves both.

Right now the test file defines two free functions near the top. WriteFile opens the path with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. ReadFile opens for reading and returns readAll, or an empty QByteArray if the open fails. Almost every test seeds or checks its journal through them: the new and empty file cases, the torn-row repair, the older-header upgrade, the kept-prefix data-driven case, and the unwritable-journal case.

The trouble with WriteFile is that the Qt test macros return from the function they sit in. Inside a void helper, a failing QVERIFY records the failure and then returns to the caller, and the test slot carries on, calling appendToJournal and comparing against a file in an unknown state. The failure then shows up twice, and the second report is misleading. ReadFile has the opposite problem. It hides a failed open behind an empty result, which a comparison may reject, but only as a content mismatch. On top of that, the code is a second, private copy of work the platform layer is meant to own.

So I want to drop both helpers, include platform/SafeFile.h, and call SafeReplaceFile to seed files and ReadWholeFile to read them back. I prefer this to fixing the helpers in place, say by making them return bool and wrapping every call in QVERIFY. That would keep a test-only I/O path alive. Using the shared functions also means these tests exercise the same writing code the program relies on. I still need to check how SafeReplaceFile reports failure. If it throws a VelmoError, an unexpected failure will surface as an exception from the slot, which is a clear failure. If it returns a status, I probably want to wrap the seeding calls so a failed setup stops the test. The same goes for ReadWholeFile and what it gives back when the file is missing.

There are edge cases to watch. emptyFileGetsMarkAndHeader seeds an empty QByteArray, so SafeReplaceFile must actually create a zero-length file and not skip the write. Otherwise that test just repeats the new-file case. The torn-row test reads the file, truncates it right after the line break, and writes it back over the existing journal, so replacing an existing file has to work. If SafeReplaceFile writes to a temporary file and renames it, which I suspect, the final content is still what counts here. In the unwritable case, seeding happens before setPermissions makes the file owner-read-only, so replacement never meets the read-only file. In the folder variant only mkpath runs, so nothing is replaced there.

Nothing else in the file needs restructuring. The Utf8 helper and the constant byte tables stay. The expectations themselves stay too: the BOM plus header plus rows on a fresh file, no second header on append, the old header rewritten while old rows are kept, and an untouched file when the journal cannot be written. ReadJournalFile is still the reader under test.

The tests keep pinning down byte-exact file contents after appendToJournal, so the shared reader has to return raw bytes with no text-mode translation. That matters because the fixtures deliberately contain "\r\n" inside quoted fields and a UTF-8 BOM. If ReadWholeFile turned out to strip or convert either, these comparisons would catch it right away, which is a useful side effect of switching over.